The folder-list test that presses Return on a vanished or unreadable folder runs in a child process and reports failure through a private scheme of numbered codes, with 0 meaning success and 1 to 4 naming the failed step. The numbers mean nothing to a reader and make the test longer than it needs to be. The test should instead report plainly whether everything expected held. It must still check the same things and still skip when root's rights cannot be given up.

Today the lambda passed to test::InChild returns 1 if removing the folder for the ENOENT case fails, 2 if the Return key press is not accepted, 3 if a successful entry leaves the wrong path or the wrong number of Change signals, and 4 if the warning or the list state is wrong after an error. It returns test::kSkipped when the folder cannot be made unreadable or the child cannot drop to an ordinary user. The parent then compares the result against 0. These codes only help if someone remembers what each one means. Otherwise the test is just a chain of conditions, and it can say that directly.

I will have the lambda return the truth of one conjunction for each branch. When the error is 0, the conjunction is the accepted key press, list.Path() equal to the folder, and exactly one change. When the error is not 0, it is the accepted key press, a single message with style 48, title "Warning", text containing both the cause from SystemErrorText and the folder, the path still at music_, the current row unchanged, and no changes. The rmdir failure then returns 0, meaning false. The parent compares against 1 and notes that 1 stands for true. I lose the hint about which step failed, and I accept that for the shorter test.

There is one thing to watch. The lambda now returns bool on some paths and kSkipped on another, so return-type deduction would conflict. I declare it as returning int explicitly. kSkipped must also differ from both 0 and 1, or a skip would be read as a result. Its value still needs a look. The cleanup with chmod and rmdir after the child stays as it is.